Opening an RTMP address in the capture class does not connect to the server. The wait bound we pass makes RTMP listen for a publisher instead. Network inputs should still give up after 6 seconds when connecting or reading. RTMP must connect as a client like the other protocols.

Today Open asks the static TimeoutOptionFor for a value and sets it under the "timeout" key. Local files and file/pipe schemes get nothing. For RTMP it passes "6", on the idea that RTMP counts seconds, and every other network scheme gets "6000000". The real fault is the key, not the unit. RTMP's own "timeout" option makes it listen for an incoming publisher, so a pull from a server never happens. Changing the unit further cannot fix that. RTMP needs FFmpeg's generic "rw_timeout" instead, in microseconds, and its TCP connection inherits it.

Since the choice is now a key as well as a value, returning just a string no longer fits. I'll fold the logic into a file-local helper in the source that sets the right entry on the dictionary. That means dropping the public static, the header's string include, and the unit test that called it. The scheme check stays case-insensitive, and it matches anything starting with "rtmp", so rtmps and similar variants follow the same path. The header comment on Open should say that connecting and each read wait at most 6 seconds on network input, and that a timed-out read ends the input. A replacement test would ideally confirm that an RTMP open attempts a client connection rather than listening.